Two of our trip benchmarks each build the same simulated dashcam card with their own copy of the code: two hours in 120 one-minute KX310P recordings, a hard braking and an impact, the impact recording kept in RO. The copies differ only in what goes in front of each recording's fixes. One bench has pictures and sound, the other just a file type atom. Keeping the drive, names and folders in two places invites drift, and then the benches stop measuring the same card. I want one description of the drive that both benches share, with identical cards as a result.

Each bench has a WriteCard that seeds a drive (day 2, hour 7, seed 5), simulates kRecordings times kSecondsEach seconds with incidents at 12 * kSecondsEach + 20 and kImpactRecording * kSecondsEach + 30, then slices it into minutes. Each minute becomes a file named after its first second and index, in NORMAL, or in RO for index 77. The player bench copies the encoded base movie with fs::copy_file and appends the freeGPS atoms. The map bench writes a 16-byte ftyp atom and then the atoms. Apart from the player copy returning false when a write fails, everything else in the two copies is the same, including the constants and the samplecard includes.

The only real variable is the bytes before the fixes. So the shared piece belongs in trip_bench_tools.h, which both benches already include. It takes the card root and a head string, and owns the constants and the samplecard headers. The player bench reads its base file into a string and passes it. The map bench passes its ftyp bytes. I could have passed a callback that writes the front of each file, or kept copy_file in the player bench and shared only the naming. But a plain head string is simpler. The base is deliberately a tiny one-minute encode, so holding it in memory once is cheap. Writing head then atoms in one stream also replaces the copy-then-append dance.

There are edge cases to watch. If the base file can't be read, the player bench would now write recordings that hold only fixes. So its WriteCard returns false on an empty head, and the helper returns false when a stream write fails, as the player copy already did. The helper opens each file with a fresh ofstream rather than copy_file. On a root that already holds the files, it overwrites them instead of failing, which is probably fine for a scratch card. The map bench's WriteCard stays void and ignores the result, as it did before.

After the move, both benches drop their samplecard includes and local constants. The header gains the includes it now needs: filesystem, cstdio, vector, and the samplecard headers. I'll also tidy the header's include order while I'm there, and reflow one printf argument list in the player bench. I still need to check that no other bench defines its own kRecordings or kSecondsEach. The new inline constants in the shared namespace could clash with them.

A test should pin down that the cards come out unchanged. That means the same 120 file names, the same single RO file at index 77, and each file's bytes equal to the head followed by that minute's freeGPS atoms. It should also check that the player card still opens and plays, and that the trip readers find the same fixes and incidents on both benches.